Callbook passwords (QRZ and others) are kept only in the settings file today. They should go to the desktop's keyring when one answers, and fall back to the settings file when none does. The login dialog should tell the user in plain words where their passwords are kept.

Right now main builds the SettingsStore and hands it straight to PrinterSetting and the other services. Nothing at startup connects the callbook login code to a keyring, so passwords can only live in the settings file. I plan to build a QtKeyring and a PasswordVault over it in main, right after the settings store. I will register the vault with CallbookLogin::useVault and then call openKeyring on a CallbookLogin made from the settings. Doing this once at startup means every later CallbookLogin sees the same vault. No dialog or service has to construct a vault itself. Both objects are locals in main, so they live as long as the program does.

The keyring answers asynchronously, so the vault's place starts Unknown. The dialog text has to cover four cases: no vault, keyring answered, keyring failed, and not heard from yet. Tests should use a fake keyring in Answering, Failing and Silent modes and check lblWhereKept for each case. They must reset the vault to nullptr afterward so later tests are unaffected. The lookup services also need a way to tell when a password is still waiting on the keyring, so they don't log in without it.